Korvane reads every running process to learn its image path and CPU affinity. Today it first asks each process for query plus memory-read rights, lsass included. Endpoint protection treats memory-read requests against every process as credential theft and blocks or flags Korvane for it, even though Korvane never reads any process memory. Korvane should get the same image names and affinity masks as it does now, for elevated and protected processes too, without ever asking any process for memory-read access. The header comments should also say which rights each call really opens with.

Right now GetProcessPath opens the process with kQueryAndRead, PROCESS_QUERY_INFORMATION | PROCESS_VM_READ (0x0410). It takes the first module from EnumProcessModules and names it with GetModuleFileNameExW. Only when that open is refused, or the module list is not ready yet (a process just started or created suspended), does it fall back to kQueryLimited and QueryFullProcessImageNameW. GetProcessAffinity uses the initializer_list constructor of ProcessHandle, which tries kQueryAndRead first and kQueryLimited second. So on every enumeration, every process gets a request for VM_READ, and that pattern is what credential-theft detection reacts to.

Keeping the first attempt and changing only the order would still send the read request on some path, so I am removing it outright. The fallback already answers both questions: QueryFullProcessImageNameW with flag 0 names the image from a limited handle, and the affinity needs nothing beyond limited query. This also drops a branch, because the limited path already covers the elevated, protected and not-yet-initialised cases the fallback was there for. With kQueryAndRead gone, the initializer_list constructor has no caller left, so I am deleting it and the <initializer_list> include with it. kSetAffinity and kSetCpuSets stay as they are. The comment on kQueryLimited should explain why it is now the only read right.

The long-path buffer of 32768 wide characters stays, and so does the early return of an empty result when the open or the query fails. One behaviour to keep in mind: GetModuleFileNameExW and QueryFullProcessImageNameW both return Win32 paths, so callers that match by path probably see the same strings. I still want to check that nothing relies on the module-based form in an edge case. The header comment on GetProcessPath still describes 0x0410 and EnumProcessModules, so it needs updating. The one on SetProcessAffinity talks about all access (0x1F0FFF), but the handle is really opened with kSetAffinity, so I am correcting that too.

A test should pin down that GetProcessPath of a child process Korvane starts, and of the current process, still matches the path the system reports for that executable. It should also show that GetProcessAffinity still returns a mask that includes a CPU the child was pinned to. If it can be done cleanly, the test should also show that a process a normal user cannot open for read still gets a non-empty path.